Pages that draw code a line per element, as many editors and highlighters do with a column of <div>s or of elements with a line class, are not treated as code blocks today. Their lines run together in the rule text, so published detection rules there can no longer be told apart. Gutter columns from several common highlighters also leak their line numbers into the code. Such columns should be read as code blocks with their lines kept. Gutters should be left out only when they hold nothing but numbers. A code block nested inside another should be read once, not twice.

Today code_blocks counts as code each <pre>, <code> and <textarea>, and each element that holds a <pre>, a <textarea>, a <br> or a td whose class names code. A highlighter that writes each line as its own <div>, or as an element with a "line" class, with no <br> and no <pre>, matches none of these. Its text then goes through the ordinary block path and loses its line breaks. That is the gap. The document side is gaining names_line_class and a code_text that breaks before line-class elements and drops layout white space, so the extractor needs to recognise these columns as well.

I define a line column as a <div> whose children are two or more code lines, with nothing else beside them except <br>s, comments and blank text. A code line is a <div> or a line-class element that holds no block-level element, where the blocks are div, p, li, lists, table, pre, blockquote and the headings. Requiring at least two lines and forbidding non-blank text keeps ordinary layout, such as a wrapper <div> with a single child or prose with inline markup, from turning into code. I compute holders_of once per scope for the block selector, so each child test is a set lookup and I avoid walking each child's subtree. Looking only at direct children is deliberate. A column nested deeper is found by its own <div> in the select over all divs. I put this in line_columns and add its results to the code set.

Line numbers need the same care. I widen k_line_numbers with common gutter classes such as .gutter, .rouge-gutter, .crayon-nums, .hljs-ln-numbers and .CodeMirror-linenumber. A class like .gutter is generic, though, so I only skip an element whose text is digits and white space. That keeps a gutter that holds real text, or a page that uses the name for something else, from losing content. The cells beside code cells are still skipped as before, with no such check.

Widening code detection makes nesting more common: a <code> inside a <pre>, a line column inside a code table, a gutter div inside a block that is already code. Without a guard, each of these would be emitted a second time as its own fenced block in rule_text. So I keep the range of the last code block read. A later code element whose text range lies inside it skips its own code_text. Document order puts outer elements first, so one remembered range is enough, and the old "read only there" rule for prose inside code is unchanged.

may_hold_code_blocks(html) is a cheap markup scan that cannot see line columns, because those have no telltale tag. So I add an overload that takes the parsed document and also asks whether line_columns over the root is non-empty, with a null-root guard. Its callers will need a look, so that pages with only div-drawn code still get the code-preserving extraction.

Tests should pin down several cases. A <div> column of two or more child <div>s or .line spans yields one fenced block with one line per child. A single-child <div> and a <div> with loose text stay prose. A line div holding a <p> or a nested <div> does not count as a line. A .gutter with digits is dropped, while one with words is kept. A <pre><code> pair produces exactly one block. The overload returns true for a page with only a div column.